When a save fails partway, for example because the disk is full or a file size limit is hit, the user only sees "Could not write output file." The message should carry the system's reason, such as "File too large", just as open failures already do.

Today OutputFile::write returns false on the first refused write and drops errno. In commit(), a failed fsync or close collapses into write_failed the same way. So save_to_file can only return sink_refused()'s generic text. I want the file to record the errno and expose it through a write_error() accessor, next to open_error(). The encoder's own RK_ERROR_WRITE outcome can then be replaced by the worded one. Rebuilding the message inside each encoder would need that reason passed down, and only the file has it.

There are edge cases. A write returning 0 sets no errno, so I store 0 there and fall back to the plain message. In commit, a failed fsync's errno must not be overwritten by a later close's errno, so close records only when sync succeeded. The save layer gets a shared helper that keeps the length check against RK_MIN_MESSAGE_CAPACITY. The RLIMIT_FSIZE tests should expect ": File too large".